On first launch, with no saved last-file path, the Open and Save As dialogs start in the program's own folder. Once the program is installed, that folder is read-only, so the first save fails or lands somewhere the user can't write. The starting folder should be the user's documents folder, or the home folder when there is no documents folder. A copy run from its own folder with a writable DATA folder beside it should keep using that DATA folder. The file tests that expect the program folder as the default need to follow the new behaviour.

Today `InitInstance` fills an empty `ws_.lastFilePath` with `DefaultDataFolder(options_.programPath)`, which in the test fixture is the program's folder. The test fixture puts the program in "bin", so these tests compare against `f.Path("bin") + "/"` or a file in that folder:

- the Save As request's folder,
- the Open dialog's folder,
- `lastFilePath` after a refused file,
- the target that Save writes to.

The cause is that the default folder assumes the program's folder is writable, which is only true for a copy run in place. I'm changing the application startup so the first folder is a writable DATA folder beside the program if one exists, otherwise `QStandardPaths`' documents location, falling back to `QDir::homePath()` when that is empty or not a directory.

Keeping the writable DATA folder preserves the portable use case. Simply changing `DefaultDataFolder` might affect other callers, so I'd rather add a separate chooser. I still need to check which other callers rely on it.

In this file the expectations switch from "bin" to "home". The fixture probably points HOME at its own "home" subfolder and creates no Documents folder, so the home fallback is what these tests see.

There are two edge cases:

- Plain Save with no prior path now writes `home/vb420.dat`, so `saveAsksBeforeOverwriting` must target that file.
- A stored `LastFilePath` setting still wins, since the new choice only applies when the setting is empty.

The startup tests elsewhere pin both branches: home when there is no Documents folder, and `home/Documents` once that folder exists. They also check that exit writes the new folder back to settings. Here the tests should pin that both the Open and Save As dialogs, and the workspace state after a refused open, carry the new home folder with its trailing slash.